The extract command (brisko-zip x) has two output problems. It prints member names, archive messages and error text exactly as stored, so a name with control or escape characters can garble the terminal, while the list and test commands already clean such text. And extracting an archive with encrypted members without a password prints one "skipped" line per member, which buries the real cause. Extract output should clean names the same way list and test do. A missing password should produce a single line at the end that names the cause and gives the count. The exit status should not change.

Today `ExtractReport` writes whatever it gets straight to stderr. The overwrite prompt in `OverwritePrompt::Ask`, the skip lines in `OnSkippingFile`, the bad-CRC line, `OnMessageBox` text, the "not in the archive" line for unmatched command-line members, and the `e.what()` text in the catch block all pass raw strings to `fprintf`. Member names come from the archive, so any control bytes in them reach the terminal unchanged. The list and test commands already run names and comments through a `TerminalSafe` helper. I'm moving that logic into a shared `zip::PrintableText` so all three commands escape text the same way, and list and test switch to it in the same change.

In extract I add a small local `Printable` wrapper and use it at every place that prints archive-derived text, including message-box text and exception messages, since those can carry member names. I don't wrap `archivePath`: the user typed it, and the other commands print it raw too. Escaping at the point of output keeps the stored names untouched for matching and for building file paths. Only the display changes.

For encrypted members, `OnSkippingFile` currently prints "name: skipped, …" for every `BadPassword` skip. If no `-P` was given, that reason doesn't mean the password was wrong. It means there was none, and repeating it for each member is noise. I'm passing `havePassword` into the `ExtractReport` constructor, computed as `!password.empty()`. When there is no password, the report counts these skips in `lockedMembers` and prints nothing per member. After the job finishes, `RunExtract` prints one line giving the archive, pointing at `-P`, and stating how many encrypted members were not extracted. When a password was supplied, a `BadPassword` skip still gets its own line, because then the password really is wrong for that member.

I move `++failures` ahead of the new early return so locked members still count as failures, and the exit code stays 1 in that case. `NoOverwrite` skips still return before anything is counted, as before. The summary line is printed only on the normal path. If the job throws, the catch block returns first and no count is printed. That seems right, because the count would be incomplete anyway.

The CRC callback is also changing. The observer now reports a damaged member through `OnDamagedMember(index, EntryCheck)` in place of `OnBadCRC(calc, expected, index)`, and the text comes from `DescribeEntryCheck` in place of `DescribeBadData`. The extraction run is getting a `LocalHeaderProblem` that explains why a local header is missing or disagrees with the entry, so damage can have causes other than a checksum mismatch. I override the new method, escape the stored name there too, and still print "not written" and count a failure. Any other observers of `ExtractObserver` probably need the same update, and I still need to check that `OnBadCRC` has no remaining callers.

Tests should cover these cases. An archive with two encrypted members extracted without `-P` gives no per-member lines, exactly one summary line with the count 2, and exit status 1. The same archive with a wrong `-P` gives a skipped line for each member and no summary. A member name containing an escape character shows up escaped in the skip, overwrite-prompt and damaged-member output. A member with a broken local header or bad CRC is reported as not written and makes the command fail. List and test output should stay the same as it was with `TerminalSafe`.